The helper that strips blanks and line breaks from PDF text lives privately inside one PDF test. New tests need the same comparison, for example for report output that comes through pdftotext. They should share one copy instead of each keeping its own.

Today this header offers PdfText, which runs pdftotext with -raw and UTF-8 output and returns what the tool prints. The comparison helper WithoutBlanks sits in an anonymous namespace in the PDF document command test. It removes every run of whitespace, because PDF text layers break lines wherever the page does, so an expected phrase can come back split across lines. A report command is being added, and its tests will probably want to check PDF text the same way. Copying the helper would leave two versions that could drift apart. So I move it into this header next to PdfText, make it inline since it lives in a header, and include QRegularExpression here.

The static regex inside an inline function stays a single object across translation units. Taking the text by value and calling remove on it keeps the function's behaviour the same. The old test has to drop its local copy, or the two definitions will clash. It should already include this header, but that needs a check. The existing PDF tests should pass without change. Any new test needs only to compare stripped strings.